The agent's memory usage CSV log has no test that fixes its layout. I want its header line and each data row pinned to the same eight columns: date/time, timestamp, process RAM, process page file, physical RAM available and total, and system process and thread counts. Process figures above 4 GB must be written in full, not cut to 32 bits, so the file stays correct on large servers.

As far as I can tell, the CSV text is built inside the code that writes the memory log, so checking it would need a clock, a file and a real sampler. I am moving the formatting into a small memory_csv unit: a kHeader constant and a row(time, ProcessMemory, SystemMemory) function. The writer can call these, and a test can check the exact strings. I prefer this to a test that reads back a written file, because the format is the contract and it needs no temp directory or timing. I still need to check that the writer uses the new helpers and keeps the header and rows in step.

The test should compare the full header text, newline included. It should check one row built from the fixed march7() time. The date uses dashes ("3-7-2007 9:05:03"), unlike the slash form that output_formats uses for alerts, and the raw timestamp goes in the second column. I am setting workingSet to 5368709120, which is past 32 bits, to catch any narrowing. Small distinct values for the other fields show that each one lands in its own column and that the row ends with a newline.